Reading a four-byte big-endian number, and turning a four-letter tag such as "IHDR" into its 32-bit value, is written out by hand in many places: the PNG chunk reader, the libpng wrapper, the fuzz target, the .icns code and others. Each copy is another chance for a shift or cast mistake. I want one shared definition that all of them use, with no change in behaviour.

In this chunk-reading file, a local BigEndian32 builds a value from four bytes, and a constexpr TypeOf packs a four-character literal into a tag. kIhdr and kIdat come from TypeOf. The same two helpers are copied elsewhere: a fuzz target has its own BigEndian32, the .icns header has IcnsType, a JPEG 2000 reader has a BigEndian helper, and some places use lambdas or std::equal against "IDAT". I will put one byte-order header in the project and make every one of these places use it. IcnsType and BigEndian stay as thin wrappers, so their callers need no change.

The shared tag function has to stay constexpr, because kIhdr, kIdat and the .icns constants are compile-time constants. It also has to cast each char to uint8_t before shifting, as TypeOf does, so that a byte with the high bit set does not sign-extend. In the libpng wrapper, the std::equal check becomes a comparison of 32-bit values, and it must still match exactly the same bytes. A test should check that kIhdr and kIdat keep their old values, that a PNG header's width and height still read correctly, and that a truncated chunk before IDAT is still refused.